When the system-audio capture hits holes or the output device changes, the stop summary gives no sign of it. The page cannot tell that stretches of the track were filled with silence. The summary should report how many such gaps there were and how long they lasted in total. The existing test for stopping before any buffer arrives also has to expect these values.

The summary JSON is built in a fixed member order because the page and its tests compare the text. Today it ends at last_needed. The engine is about to fill holes and output changes with silence, and the summary struct gains gaps and gap_ms for that. I am appending both members at the end rather than slotting them in anywhere else, so every existing key keeps its position. Consumers that compare prefixes or parse by key stay unaffected. gap_ms is derived from the silence bytes using the rate and channel count that stop() settles on. That is probably why the format lookup has to move out of the fd check, so the values exist even when no file descriptor is open.

This test stops the capture before any buffer arrives. With no gap and no silence written, both new values must come out as zero. The expected text therefore ends with "gaps":0,"gap_ms":0 after last_needed. That pins down the order as well as the zero defaults. The stdout line stays exactly as before, because the extra gap message is printed only when gaps is above zero. I split the long raw string across adjacent literals to keep the line width reasonable.